The trend recorder sources, their tests and the neighbouring recorder and playback files don't follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Short functions, switch cases and if/else chains are squeezed onto single lines, and in one file the includes are out of order. This makes the code harder to read and means any small edit tends to pull in unrelated re-wrapping. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes to the trend file reader and writer show only real edits.

At present the trend file code mixes several layouts. In `TrendFileHeader` some of the long `<<` chains that build the header run well past the width used elsewhere. So do `NumberItems`, the `kPowers` table in `ParseNumber` and the call to `WriteBytes` in `AppendTrendSample`. Helpers like `Digit`, `TwoDigits`, `ErrorBox` and `TrendLineParser::Reset` are written as one-liners. `LineErrorText` and the section bookkeeping in `ValidateTrendFile` put each `case` and its statement on one line. The `ParseItems` tail is an if/else-if chain with every branch on a single line. None of this is wrong, but it doesn't match what the project's formatter produces, and the playback and recorder command files plus the trend file tests share the same drift.

Nothing here is a bug, so I want the layout fixed without touching any logic. I will run the formatter over each affected file as a whole rather than re-wrap lines by hand. Hand edits would leave the next automatic pass with more to change, and mixing a reformat with any functional tweak would make the change hard to review. I accept whatever the formatter decides, including details I might not have chosen myself. Single-statement functions open into full bodies. Every case label gets its statement and `break` on their own lines. The `kPowers` initialiser splits into two aligned rows. The if/else chain in `ParseItems` breaks each branch onto its own line. A lone guard such as `if (negative || text[0] == u'+') ++i;` probably stays on one line, because short ifs without an else are allowed to.

For the include block in the playback source, the formatter sorts the model headers, so `model/event_log.h` moves ahead of `model/flash_file.h`. That order is alphabetical, and I expect nothing to depend on it. Still, a reordering is the one kind of formatting change that can in principle affect compilation, so it deserves a build.

The places where I want to look closely are the ones where wrapping could change meaning. The `<<` chains in `TrendFileHeader` must keep the same items in the same order. Only the break points move, and the `QString()` blank lines that separate sections must each stay exactly once. The `ShowMessage(...) == Answer::Yes` condition in `TakeOverScaling` is re-wrapped inside the parentheses, and so is the `== Answer::Yes` condition in the recorder commands. The comparison still applies to the call result. Nothing changes the dangling-else structure in `ParseItems`, because the branches stay chained as before. The signature of `TrendLineParser::ParseItems` only wraps its last parameter, so the declaration in the header needs no change.

The tests change alongside. `FileWith` and the `cases` tables in the error tests are rewrapped the same way, and the data they hold is unchanged. The other recorder and playback files probably need the same pass so the whole trend area is consistent at once, rather than being reformatted piecemeal later.

For verification, the existing trend file tests are what matter. The round trip through `FormatTrendSample`, the header writer and the reader cover most of the touched code, as do the error-message cases for the line errors in `LineErrorText` and the skip-or-cancel behaviour. They should pass unmodified apart from their own formatting. Running the formatter a second time over every touched file should produce no further changes. That is the check that pins the files to the formatted state going forward.